When "Abschließen" or "Unterbrechen" is started by its keyboard shortcut (Alt+U), the field that has the focus is never left. Its entry check and normalisation do not run. An invalid value such as a duration below its minimum gets through, and a short date like "14.6.10" is stored unexpanded. The command should treat the focused field as if it were left, and refuse to proceed when the field's value is invalid.

Today finishFieldInFocus in the form special-cases a few widgets. For the gender combo it calls CoB_Geschlecht1Exit, and for the two date edits it calls their Exit handlers. It returns nothing. Any other TVELKCostomEdit with a mask, such as the duration field, skips its leave check. That check lives in the edit's leave path: MaskExitCheck, OnAfterErrorEvent, then baseLeave. Focus does not move under a shortcut, so none of it runs. I want the edit itself to run that check on demand. A commitInput method does the mask check, lets OnAfterErrorEvent accept a corrected string or refuse, writes back a changed text with setModified, and then calls baseLeave. It returns false on refusal so the field keeps its text and the focus. I take it the beep comes from the refusal path.

It returns true at once when the field is not m_inside. The per-date Exit calls in the form can probably go, if baseLeave's exited signal already drives those reactions. That still needs a look. finishFieldInFocus becomes bool, and both button handlers return early on false. A test should cover two cases. An invalid duration with Alt+U must keep the New state, beep once, keep the focus and store nothing. Short dates must be stored in full form, with the age recomputed.